When a quit signal arrives before the program's own window on the primary thread exists, only windows already open hear it. The quit is lost and the program keeps running. The signal should be kept until that window is made, so that it still causes a quit.

Today Translate handles SDL_QUIT by walking window_system::LiveWindows(). For each window it calls Observe and posts kMessageQuitRequest. If no live window belongs to the primary thread, for example during startup before the main window is registered, nothing remembers the signal. SDL has already delivered it once, so it is gone. I want the quit to wait for that window instead of vanishing.

I keep the fan-out to every live window as it is. While looping I check whether any window's GetOwnerThread() matches window_system::PrimaryThread(). If none does, I record a pending flag through a new window_system call, guarded by g_StateLock like the window list. Accessors are added to read the flag and to take-and-clear it with std::exchange. I only record the miss rather than queue a message for a window that does not exist yet.

Who consumes the flag still needs a look. That is probably window creation or the primary modal loop. A test should check three things: a quit with no primary window sets the flag, a quit heard by a primary-thread window leaves it clear, and taking the flag clears it.